The terminal text escaping code carries its own private UTF-8 validator and its own "\xNN" byte formatter. Other parts of the tool, such as the control-character escaping used for port and bridge descriptions, format the same bytes with their own copies. Three or four hand-written versions of one rule can drift apart: a byte might be shown one way in a terminal message and another way elsewhere, or one validator might accept what another refuses. The escaped output should follow one shared definition, so that what reaches the terminal and the JSON output stays exactly as it looks today.

In this file, Escape and JsonQuoted both decide byte by byte what may pass to the terminal. For anything above ASCII they call a local Utf8Length. It accepts only shortest-form sequences, no surrogates and nothing past U+10FFFF, and returns 0 otherwise. Bytes that cannot pass go through a local AppendByte, which writes "\x%02x". Other files format the same "\x" escape separately, one with snprintf and one with a hand-built lowercase hex table. None of these rules belongs to terminal text in particular, so they should each live in one place.

The shared text library now offers EscapedByte(std::uint8_t), with exactly the same "\\x%02x" format, and a UTF-8 reader, NextUtf8, whose result carries a length. I'll drop both local helpers and include base/Text.h and base/TextEncoding.h. I'll call NextUtf8(text, i).length wherever Utf8Length was used, and EscapedByte wherever AppendByte was. The byte casts become std::uint8_t to match the new parameter, and I'll add <cstdint>. I could instead keep the local validator and only share the formatter, but then the terminal's idea of well-formed UTF-8 would still be separate from the library's, which is the drift I want to remove.

The main risk is that the shared reader's rules don't match the removed ones. I still need to check that NextUtf8 returns length 0 for overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), for surrogates (ED followed by A0 or more), for anything past F4 8F, and for a sequence cut off at the end of the text. The C1 check reads text[i + 1] only when n is 2, so it depends on a length of 2 always meaning both bytes exist. The unicode fallback in JsonQuoted depends on a zero length in the same way. Both other EscapeControls functions also switch to EscapedByte. The table-based one already produced lowercase hex, so its output should not change.

Tests should pin the output byte for byte. Escape should show each invalid byte as a lowercase "\x" escape, and show C2 80 through C2 9F as two escapes, "\xc2\x80" for the first. Valid multi-byte characters should pass unchanged. The overlong, surrogate, out-of-range and truncated cases above should each be covered in both Escape and JsonQuoted. For the other files, a control byte such as 0x1b should still show as "\x1b".